Once the shell has moved the tab stops, a TAB should land on the probes' stops rather than the simple model's every-8 columns. The output feed currently does this by scanning every byte for TAB and ESC c and splicing cursor-move sequences into the stream. That duplicates parser state and can disagree with the model's own parser. Tabs and RIS should be handled inside the model, through its callbacks, so that HT and CHT land on the right stops.

Today `tabuler` in the simple model's handler only knows stops every 8 columns: for each of the `n` tabs it rounds `c` up to the next multiple of 8, capped at `colonnes_ - 1`. `reinitialiser` just resets the model. The session side makes up for both by running its own byte tracker over the output. It cuts the run at ESC c to reset the probes' stops, and at a TAB in ground state, once the stops are no longer the default ones, it replaces the TAB with a CSI G to the probes' target. That tracker is a second parser kept in step by hand. It probably misses CHT entirely, since it only rewrites TAB.

I'd rather let the owner decide each step. The callbacks interface gets a hook that returns an optional target column from the current column. Each iteration asks `rappels_` and clamps the answer to `colonnes_ - 1`. On nullopt, or with no callbacks, it falls back to the 8-column rule, so the default behaviour is unchanged. `reinitialiser` tells the owner after the model has reset, which keeps the old "only once the model has seen it" order. The session then just feeds the bytes straight through. Its pending-sequence state is read from the processor. Tests should cover custom stops under HT and CHT, a count of several, a target past the last column, and RIS bringing back 8-column stops.